The clone engine can only talk to a radio through a real serial port: it owns a QSerialPort and opens, configures, writes, reads and watches it directly. That means the whole read/write transfer logic can only be exercised against a physical device or a pseudo-terminal, which makes fuzzing and fast in-process testing of the retry, echo, stray-byte and silence rules awkward. I want the engine to be able to run a transfer over some other byte link, such as a radio simulated in the same process. The serial port stays the default, and its behaviour is unchanged for users.

Right now CloneEngine constructs a QSerialPort member, m_port, and uses it everywhere. openPort sets 9600 8N1 with no flow control and opens the device. It raises DTR if it can, asks for low latency, and clears both directions. tmrSendTick clears input, writes and flushes. takeBytes calls readAll. onPortError filters the QSerialPort error enum down to resource, read and write errors before it queues portLost. The destructor, Start and unload all check isOpen and close, and RestartClone opens the port again when it is not open. The engine's protocol logic is fine. The problem is that the byte pipe underneath is hard-wired, so a test cannot feed the engine without a tty.

My plan is to put an abstract QObject between the engine and the pipe: CloneTransport. It has open(device, language, error), isOpen, send, readAll, clearInput, close, name and errorString, plus two signals, readyRead and lost. The serial code moves more or less intact into a SerialTransport that the engine owns as m_serial. That covers the port settings, DTR, RequestLowLatency, the PortErrorText message and the error filtering that decides what counts as "lost". send folds the write and the flush together. The engine then only ever uses m_transport. I keep the error classification inside the serial transport and out of the engine, because a simulated radio has no QSerialPort error codes at all. A single lost signal is the honest common denominator. I could make the transport a constructor parameter instead, but the engine already lives for the whole run and is wired up by the main window, so a setter that defaults back to serial disturbs no caller.

setTransport needs care. Passing nullptr means the serial port. Setting the same transport again is a no-op. When I switch away from a transport, I disconnect it from this object and close it if it is open. Then I connect readyRead to onReadyRead and lost to onPortLost. An external transport is not owned, so it may die before the engine does. In that case I connect its destroyed signal to a lambda that first nulls m_transport and then calls setTransport(nullptr). Nulling first matters: otherwise setTransport would try to disconnect and close a half-destroyed object. The destructor and every other path can then assume m_transport is never null. The constructor guarantees that by calling setTransport(nullptr) once, after m_serial exists.

Some edge cases. portLost still has to check the generation and whether the transport is open, and then close it. The clearError call on the port goes away because that state now belongs to the serial transport. The log lines use name() and errorString() instead of portName(). The header comment should say that switching is not allowed while a transfer runs; I won't enforce that. openPort keeps its device-lookup failure message and just delegates the open itself. portDevice and the device-path override stay as they are, so an in-process radio still gets a non-empty device string.

Beyond this file, the header drops QSerialPort and gains a forward declaration, the m_serial and m_transport members, setTransport and transport(), and onPortLost. The new transport header is needed, the serial transport source has to be added to the build, and low-latency handling has to move there. The include of LowLatency.h goes out of the engine.

For tests, I want an in-process radio transport driven through the full engine for both read and write over a line range. Its plan can inject echoes, stray bytes before or after a reply, pauses counted in polls, and silence, each for a chosen number of times. The test should pin down that the outcome matches the expected one. On success exactly the requested lines move, into the image or the radio's memory. On failure the image is untouched. The transport is closed when the engine finishes, and Retry followed by Cancel from the prompter behaves the same as it does over serial.